The test suite finds its fixture files and the pcbhost binary through directory paths that are fixed as string literals when the tests are compiled. The tests should instead take the fixtures and binary locations from one shared place that every test uses, so that all of them agree on where these live.

Right now every test that reads a fixture builds the path by pasting a string literal onto FIXTURES_DIR, for example FIXTURES_DIR "/designs/constants.dsn". RunPcbhost does the same thing with BIN_DIR "/pcbhost". Those macros are probably defined by the build, which means the locations are settled when the tests are compiled and nothing can decide them later. I want a support header, BuildPaths.h, that offers FixturesDir() and BinDir() returning std::string. The macros could become the default values inside those functions, so I am not trying to remove them. The goal is to have each test go through a single function, so that how the paths get resolved is decided in one place.

Moving to functions means the literal pasting no longer works. Every call site has to change to FixturesDir() + "/designs/...", with the string concatenation written out. In this command-flow test that applies to the fixture's SetUp and the autoroute import test, and both read the same constants.dsn. Every file that uses the helpers needs the include. That covers the Pcbhost helpers, the import tests, the summary test and the server document test. After that I should search for any FIXTURES_DIR or BIN_DIR I have missed. There is no new behaviour to check here. The existing tests should pass exactly as they did before, including the autoroute import test, which still has to produce board.rte.